The simulated store cannot tell a cleanup run which message is which once a message moves. A move gives a message a new entry ID, so after a partial completion the agent has no reliable way to count only the items its own call moved. The store should give every message a search key that stays the same wherever the message moves and that a copy takes from its original. That key should appear in contents tables and on opened messages. Contents tables should also let a caller seek from the current row after earlier rows are deleted, without losing or repeating rows.

In this suite's contents tables a read goes on from the last row it read. If a row before that point is deleted, the next QueryRows neither skips nor repeats a row, whether the table is in arrival order or sorted by delivery time. Nothing here checks a SeekRow from BOOKMARK_CURRENT after such a deletion. Nothing checks PR_SEARCH_KEY either. The agent side is going to lean on both. It reads the target's contents table up to its newest row with SeekRow(BOOKMARK_END, -1) and then QueryRows, leaves the table open across the move, and reads on to see what arrived. It matches each arrival to an item by search key, because an entry ID names a message only until it moves.

The cause is plain. Entry IDs are tied to a message's place, so they change on every move, and the agent has nothing stable to match on. Matching on delivery time and size is what the new mailbox test sets out to disprove: items with the same time and size already in the target must not count. So the store has to give a real, stable identity. I am choosing PR_SEARCH_KEY over inventing a property because MAPI already defines it as the key shared by a message and its copies. That is also why the agent's matcher uses a multimap and lets each row take one item.

For the store tests, I add a keys_of helper that reads subject, search key and entry ID from a contents table into a map keyed by subject. The new test first checks that the five Inbox messages have five distinct keys. It moves "oldest" to Archive and expects the same key under a different entry ID. It copies "tie one" to Archive and expects the key on both the copy and the original still in the Inbox. Then it moves the copy on to Projects, where the key must hold again. Opening that message must give the same PR_SEARCH_KEY as the table row, so the property and the column cannot drift apart.

The read-on test gains a seek column. The cases share one Inbox and each deletes the first row it read, so each case sees what the earlier ones left. In arrival order with seek 0 the result is as before. Sorted with seek +1 after "oldest" goes, the seek passes over "tie two" and the next batch holds only "no time". Sorted with seek -1, after reading "tie one" and "tie two" and deleting "tie one", the seek steps back to "tie two" and the next batch is "tie two" then "no time". In every case the rows the seek reports must equal the rows asked for. The point is that a forward seek skips only rows never read, and a backward seek lands on a row that is still there, not on the deleted one.

Edge cases I care about are these: a copy that is itself moved, an original that stays behind after it has been copied, and a table opened before a deletion that then seeks. The trace string now names the seek, so a failure points at the right case.

The hierarchy-order test and the CreateFolder case-insensitivity test leave this file. I still need to check where that coverage lives so it is not lost. Beyond this file, the store has to assign search keys at creation, carry them through move and copy, and serve them in contents tables and on open. The cleanup code and its mailbox test change alongside.